The window layout test walks every built window in the built-in texts and in English. It checks only that no caption is cut off and that no row of page tabs needs scroll arrows. Nothing checks that a screen reader has a name for each input control. In the site dialog, several lists and the date edit have no label and no accessible name, or they keep a name from the built-in texts after switching to English. The test should also fail when an input control that takes the focus has neither a label nor a name in the language shown, and the site dialog should pass it.

Today each built window is opened, shown and walked page by page. At each state the test asks for clipped captions and for tab bars that scroll. There is no check on accessibility names at all. That is how the site dialog got through with gaps. Its constructor names lfiles and rfiles after the tab texts, and it gives edate a fixed "yyyy/mm/dd". The lists ascfiles, skipfiles and commands get nothing. showEvent renames only the two file lists after ApplyFormTexts, so in English the group lists stay unnamed and the date edit keeps only its fixed format string. The tab texts can also carry '&' mnemonics straight into the name.

The check belongs in the window layout test, which already runs every window in both languages. I'll collect the QLabel buddies first. A control bound to a label is named by it. Then I'll walk every child that is a QLineEdit, QAbstractItemView, QComboBox or QAbstractSpinBox and takes the focus. Editors owned by a spin box or a combo box must be skipped, since their owner carries the name. An editable combo's line edit can sit one level deeper, so I'll also check the grandparent. A control with an empty accessible name is reported. In English, a name containing CJK is reported too, because that would be a leftover from the built-in texts. I'll run the check once, right after the window is exposed, and not per page. findChildren reaches hidden pages as well, so one pass covers them all. The failure message should carry the language and the described controls, with their current names, so the culprit is obvious.

For the site dialog I'd rather not scatter setAccessibleName calls between the constructor and showEvent. One private method, NameUnlabelledControls, can be called from both places. It names each control from what the user sees next to it, in the current language: the tab texts for the two file lists, each group box title for the three group lists, and the check box text for the date edit. Each name has '&' removed and is trimmed. The date format string goes away, because it is neither a label nor translated.

The test should pin down that every window passes in both languages. It should also catch a window that gains an unlabelled field later. Some other windows may still have unnamed controls, and they probably need a look once the check runs across all of them.